When a COBOL copybook member holds only a paragraph name's period, or begins with that period before the next paragraph, printing the program back through the templates does not put that period into the member's file. The round trip breaks. The period should be written into the copybook so that both the member and the main source come back as they were.

Today `TextAfterArgument` finds the folded copy whose first word is `word`, unless the copy is wordless. It opens the member's file with `OpenFoldedCopyAt` only if the copy's `endWord` lies within `tokens`. When the member's end falls in a later list, it returns 0, so the template's own period after the paragraph-name argument goes to the including file. In the failing cases the words from `copy.firstWord` to the end of this list are only periods from the member's file. The template's single period stands for them, so it belongs in the member.

I'll add a check, `EndsInMembersPeriod`, that walks `tokens` from `copy.firstWord` onward. It requires every later `Word` to be a `SEP_DOT` in the same file as `firstWord`, and I'll OR it into the existing condition. I'm not widening the `whole` test, because it is still right for other members. The tests should pin two cases: a member holding only the period, with an empty word list, and a member that opens with the period and continues with EXIT.